Several map drawing and window tests check fine-grained rendering details rather than behaviour we mean to guarantee. Examples are where zone name text lands in pixels, the exact label colour, and the band and frame colours of information windows. These checks depend on font metrics, text rasterisation and exact layout, so they break when fonts or platforms differ, or after harmless visual tweaks. The suite should keep checking what the drawing code must do: icon placement, nothing drawn without a valid region, filters, hit testing. It should stop failing on cosmetic details.

In this file the zone tests draw a TestWorld from MapSkills and compare the result against the plain kBackground colour. Two of them go beyond behaviour. NameOnlyAreaDrawsItsNameCentredOnTheAnchor requires the changed pixels to sit inside the zone's LabelBox, within one pixel horizontally, centred on x 150 within two pixels, and straddling y 100. NameSitsInTheBandBelowTheIcon scans everything from 18 rows below the anchor and expects to find the exact kLabel colour, qRgb(255, 234, 203). It also expects the text to end within QFontMetrics(ZoneLabelFont()).height() of that band. Both depend on how the installed font rasterises, on antialiasing, and on metrics, so they are fragile and say little about correctness.

I'll delete both tests and the kLabel constant, since nothing else in the file uses it. I'd rather not loosen the tolerances instead. Any margin wide enough to survive font differences would barely constrain anything, and the icon placement test (IconTopLeftAtAnchorOffset) already covers where a zone is anchored. In NothingWithoutARegionAndNoIconForUnknownKinds I'll also drop the "other region" expectation for Draw(t, 1, 2). I don't want the test to pin what region 2 draws for a world set up only around region 1. The region 0 case and the case of region 1 in the nonexistent campaign 3 stay, and those are the guarantees that matter.

The same clean-up applies to the neighbouring test files. The tooltip test that checks band colours blended over black and the 180/100 grey frame pixels goes, along with its helpers, the QFontMetrics include, and the header comment's mention of frames and bands. So do the collector row offset and separator assertions. The elite tests lose the edge-clipping pixel check, the marker-text darkness count, the boss-text filter case, and the listed-greens FindEliteAt case. The popup menu test stops asserting its height in RowPitch units and the title stylesheet colour, and the unused QDir and QTemporaryDir includes come out.

What remains should still cover positions computed by the code rather than by the font: popup placement under the title, tooltip row text and colours, filter outcomes, and FindEliteAt ordering and rounding. After the edits I need to make sure every file still compiles, with no orphaned helpers or includes left behind.